In the settings logs panel, each log's install path sits in a read-only text field of a fixed width, so longer paths are cut off and the user cannot read the whole location. The fields should show the full path, just as the other settings pages should.

For each log row, CCLogsPanel builds its own read-only wxTextCtrl, named "text" and sized 380 pixels wide. A path longer than that box is truncated on screen. The config panel has the same problem. Its PathField helper makes an identical control at 420 pixels. Fixing only one of the two copies would leave the other still truncating. So I am moving the control's construction into one shared helper, orvNewPathField in ui/settings/path_field.h, which takes the parent, the path and a width. The logs panel will call it with 380 and the config panel's PathField with 420, so each keeps its current size as a starting point. My intent is that the helper treats that width as a minimum and grows the field when the path needs more room. It should stay read-only either way.

Short paths must not shrink the field below its old width, so the layout of the grid, with its "View" page link in the next column, stays put. The label and link cells keep their existing grid positions and flags. A test should pin down two things: the field created for a long path is at least as wide as that path's text extent, and a short path still gets the given minimum width.